Constant names are inconsistent across the codebase. Some named constants use a `k` prefix, such as `kZoomSteps`. Others are plain capitalised words, such as the settings keys `CenterName` and `DataFile`, the display keys, and the instance and environment texts. Some message-building functions are also capitalised like types. I want one naming convention applied throughout, so readers can tell constants, functions and types apart at a glance. Behaviour must not change.

In this file, the settings-rules code reads the centre name through `settingskeys::CenterName`. It also reaches the five data-file keys through `settingskeys::DataFile`, both to read the stored names and to get the default name for an index. `defaultDataFileName` bounds-checks the index against the array size, and that check stays exactly as it is. Once the settings-keys header spells these as `kCenterName` and `kDataFile`, every use here has to follow, or the build breaks. The uses are the size check, the `absentValue` lookup, the loop in `readDataFileNames`, and the centre read in `readStartupSettings`. `DataFiles` and the other keys keep their current names in this pass, so their uses here stay untouched.

The rename is mechanical. I am changing identifiers only, never the stored strings such as "Center_Name" or "DataFile0", so files already written are still read the same way. Other callers need the same treatment. These include the refill-from-store code, `kAll`, the display keys, the environment texts and functions, and `kAlreadyRunning`; I still need to grep for leftovers. No new test is needed. The existing settings tests should still pass, and they check that defaults like "Lanetall" come back for an index from 0 to 4 and empty outside that range.